Asking MultiByteToWideChar only for the length of a conversion (no output buffer) currently builds the whole converted UTF-16 string and throws it away, even for single-byte code pages. There, every byte is exactly one UTF-16 unit. Callers that measure a long field before widening only part of it, such as the remote window title handler, pay memory and time in proportion to the whole input just to learn a number. A length query for a single-byte code page should cost no allocation, as on Windows. It must return the same count as before, and UTF-8 and actual conversions must behave as they do now.

Today MultiByteToWideChar validates its arguments and computes n. That is strlen(src) + 1 when srcCount is negative, otherwise srcCount. It then always fills a std::u16string: a UTF-8 decoder for CP_UTF8, and Cp1252ToUnicode per byte for everything else. Only at the end does it check dstCount == 0 and return out.size(). For the non-UTF-8 branch the loop appends exactly one char16_t per input byte, so out.size() is always n. Building the string to learn n wastes work. It matters now because the title handler counts units with a null buffer over a field it then cuts to a bounded prefix, and its point is that a long field costs no memory.

The fix is an early return of n when codePage is not CP_UTF8 and dstCount is 0. It goes after the argument checks and the computation of n, so error handling and the terminator counting for srcCount < 0 stay exactly as they are. I keep UTF-8 on the full path. Its unit count depends on decoding: multibyte sequences, surrogate pairs, replacement of bad bytes. Duplicating that logic in a counting-only pass would risk the two drifting apart. The change is also a good moment to fold the identical tail of MultiByteToWideChar and WideCharToMultiByte into one small template. That tail is the count-only return, the ERROR_INSUFFICIENT_BUFFER check and the copy. One copy of those rules is easier to keep consistent than two, and it works for both char16_t and char output because it only uses size, begin and end.

On edge cases: the early return must apply only when dstCount is exactly 0, since that is the only case the old code treated as a query. A negative dstCount should still go down the existing path, however that is handled above. Any code page other than CP_UTF8 already goes through the Cp1252 branch, so "single-byte" here means every such code page. The early count agrees with that.

Tests should pin down several things. A count query on a single-byte code page returns the byte count, plus one for the terminator when srcCount is -1. The count still matches the length of the real conversion. A too-small buffer still yields 0 with ERROR_INSUFFICIENT_BUFFER. UTF-8 counts, including multibyte input, are unchanged. WideCharToMultiByte's count, overflow and copy results also stay as before.